Hashing or checking a long list of files costs memory and start-up time in proportion to the list. The pool reaches every job by index, so the caller has to hold the whole list at once. When the progress line is drawn, the size of every file is also read up front before any hashing begins. A list of a million files should cost no more memory than one of a thousand, and hashing should start at once. Entries that cannot be read or allocated should fail on their own, in order, without stopping the run.

Today THashPool::Run takes a count, a TPaths callback that maps an index to its paths, a work callback, a report callback and an optional TLanedWork. Everything is addressed by index, so the caller must be able to produce any job at any time, which in practice means the whole list sits in memory. When Console_.DrawsProgress() is true, Run also walks every index and calls Platform::GetFileSizeByName on every path to sum bytesTotal. This happens before a single worker starts. The result window of ResultWindow slots already bounds the results in flight. The input side is what grows with the list.

I want jobs to be produced lazily, in order, as workers take them. I'll bundle the callbacks into one THashJobs description with Count, Bytes, Source, Paths, Work, Read, Finish and Report, and Run will take that plus the throughput. Source fills a THashJob for a given index. The job then carries its own data, so Paths, Work, Read and Finish take the job instead of an index. HashInLanes changes along with this. Report keeps the index because the reporter still walks them in sequence. The byte total for the progress line becomes Jobs.Bytes, supplied by the caller, so the stat pre-pass goes away. Whether the progress display copes when the caller can only give a rough or zero total still needs a look.

The key choice is to call Source inside TWorkerQueue::Take while Shared_.Mutex is held, right after NextToTake is incremented. That way the source sees indexes strictly in order, so it can be a plain sequential reader of a list. A separate lock, or calling Source after releasing the mutex, would let two workers claim indexes N and N+1 and then source them in the opposite order. The cost is that sourcing is serialized. That is acceptable as long as a source does little more than read the next entry. The expensive size lookups and hashing stay outside the lock.

A source can fail by returning false or by throwing. In both cases the index is already claimed, and the reporter waits for every index in order, so the job must still be posted. I'll mark it crFailed and set Unsourced. A throw also gets the cause "not enough memory". I'll Post it directly without calling Checker_.Begin, and loop back to take another index. The loop matters because the caller asked for a job. Returning tkJob for a non-job would make Work run on garbage, and returning tkNoMore would end the worker early. On the next iteration the wait, window-full and no-more checks all apply again. The size-gathering catch stays: a failed allocation there only clears the sizes for the progress count.

Lanes are now chosen inside Run. They are used only when the job set provides both Read and Finish, the algorithm is haMd5 and Md5LanesActive() holds. The caller therefore no longer passes a null TLanedWork pointer to opt out. The TWorkerQueue constructor, WorkerMain and the thread launch all carry the THashJobs reference instead of paths, work and laned. The comment on ResultWindow should now say that a million-entry list costs no more than a thousand-entry one, since nothing but the window scales.

Tests should pin down several things. Source is called exactly once per index, in increasing order, even with many workers. A source that returns false or throws at one index yields a failed, Unsourced result reported at that index, while its neighbours complete normally. A stop from Report halts further sourcing. With Read and Finish absent, the plain Work path runs even for MD5. The progress total equals the supplied Bytes without any file being stat'd beforehand.